When a conversion error names text that contains a 0 character, such as a NUL received over the serial line, the message gets cut off at that character. The error report shows only part of it, and the hex-pair tests have to trim their expected messages to match. The whole message should come through, with the 0 character visible in the report.

EConvertError today is a plain std::runtime_error. The message is built as a QString, turned into a std::string and handed to the base class. Code that reads it back goes through what(), which is a C string, so everything after an embedded NUL is lost. The hex-pair tests work around this with AsCarriedByWhat, which trims the expected message at the first '\0' before comparing. That helper hides the loss instead of testing for it. I want the exception to keep the full QString beside what(). Then the thrower passes the QString straight in, and callers that care read Message(). Writing a length-aware what() would not help, because what() is still read as a C string by whatever catches std::exception.

In CheckPairs and CheckSum I will compare Message().toStdString() with the untrimmed expected error and drop AsCarriedByWhat. The integer and float throwers pass the QString. RunHandler needs its own EConvertError catch ahead of the generic one so it reports Message(). ReportError should replace QChar(0) with the NUL symbol U+2400, since the message box would probably end the text at the NUL. A GUI test should throw ThrowInvalidInteger on a lone 0 character and check that the report text is the full message with U+2400 in place.